The run loop today only knows about timers and posted work. There is no way to have it watch a file descriptor and call back when the descriptor becomes readable. There is no way to run a small piece of code on every pump. An outside driver, such as a UI event loop that drives this loop, cannot ask how often it needs to drive it, and it cannot learn when that answer changes. Without these, platform backends cannot integrate the loop cleanly. The loop should support descriptor watches, per-pump checks, a drive period and change notification, all covered by tests.

Right now `addTimer` and `removeTimer` lock `mMutex`, edit `mTimers`, and then call `wake()`. That way an outside driver that is sleeping recomputes its timeout. `waitAndPump` already sleeps until the next timer is due, and the existing test checks that it does not busy-loop. That covers timers only. A backend that has to react to a readable pipe or socket has no hook, and neither does code that wants to run on every pump. A driver that owns the thread, such as the headless UI platform that the bridge tests run on, needs a single number: how often to pump. It also needs to hear when that number changes.

I'll add watches and checks. Each is a small record with an id, and they are stored next to the timers. Watches and checks draw ids from one shared counter that skips 0, so 0 can be returned to mean "not added". That happens for a negative fd or a null proc. `waitAndPump` has to wait on the watched descriptors along with the wake fd, so a write from another thread ends the sleep at once. `runReadyWatches` reports how many watches it ran, and `runWatch` reports whether the id still exists. `pump` runs the checks after the timers. Because of that, `pumpIfDue` still runs the checks even when it returns false. A check may remove itself or another check while it runs. So `runChecks` first takes a snapshot of the ids and looks each one up again under the lock before calling it, rather than iterating the live array.

For the drive period, I'll take the shortest of the check intervals, the timer periods and the delays of one-shot timers, and return -1 when there is nothing to drive. To make this cheap, each timer stores a span, which is its period or, for a one-shot timer, its delay. When the one-shot timer fires and is dropped, the period goes back to the periodic timer's value.

Notification goes through a single `changed()` that replaces the bare `wake()` in every add and remove. It always wakes. It calls the change hook only on the loop's own thread, and it copies the hook and context under the mutex before calling. I chose this over calling the hook from any thread because the hook probably touches UI driver state that belongs to the loop thread. A change made on another thread already writes the wake fd, so the loop thread wakes and can pick up the change itself.

Removal of watches and checks goes through a single `removeItem` template. It returns false for id 0 or an unknown id, and it calls `changed()` only when something was actually removed.

The tests need to pin down several behaviours. A watch fires once, with its own fd, after another thread writes to the pipe, and it takes only a few `waitAndPump` rounds even with a one-second timeout. A negative fd returns 0. After `removeWatch`, `runReadyWatches` returns 0 even though the descriptor is readable, and `runWatch` returns false. Checks run on both `pump` and `pumpIfDue`. The drive period moves 50 ms → 20 ms → 8 ms → 20 ms → -1 as items come and go. The hook count goes up for changes made on the loop thread. An `addCheck` from another thread leaves the count unchanged but makes the wake fd readable. The test file needs `<unistd.h>` for `pipe`, `read`, `write` and `close`, and `<chrono>` for the writer thread's sleep.